The audio-ML engine's log messages never reach the session log. When transcription or model loading misbehaves, a user's session log says nothing about what the engine reported. Engine messages should land in the same session log as the rest of the app, for every run of the program.

Today main builds the application, sets up the command-line parser with the update-check and first-frame options, and processes it. Nothing ties the engine's own logging to our session log, so the engine probably writes to its default output or nowhere. The diagnostics service now has a sink that forwards engine messages. It only needs installing once, early, by the process itself. I would rather install it in main than inside TranscriptionService or the model download code. Those start lazily, and messages from before they start would be lost.

I install it right after parser.process and before any option is handled. That way the update check and normal runs both get it. It comes after the application object exists, which the session logger probably depends on, but that still needs a look. The install should be idempotent and cheap. A test should pin down that an engine message ends up in the session log.